Saving settings can fail silently. If the settings file cannot be written, the 設定 dialog's 保存 acts as if it worked, closes, and the user's choices are lost without a word. Also, window sizes read back from the settings file are trusted as they are: a huge, negative, non-numeric or infinite value can open the main window off-screen or at a useless size. Wanted: a failed save is reported with the file's location, nothing is half-written, and the dialog stays open with its values so 保存 can be pressed again. Stored sizes are used only when a window can show them, held to the screen.

Today setting_all::Command1_Click writes operator, tax, start date, autowms and autosyk as five separate SettingsStore::write calls and ignores whether any of them succeeded, then goes on as if all is well. If the settings file cannot be written, the user gets no notice, and five separate writes also leave open a partly written group. On the reading side, the main window probably takes the stored mainform sizes (sizeW, sizeH, list sizes, frame width) and applies them with little checking. That fits what the new window test feeds it: 1e9, 1e12, negatives, "nan", "inf", "1e400", "abc" and an empty string.

I want one grouped write per section that takes key/value pairs, returns whether the data really reached disk, and leaves the file alone when it did not. The single-key write stays, but it has to report failure too. The dialog then checks the one result. On failure it shows a warning naming the file through SettingsStore::filePath, in native separators, and returns without closing, so the controls keep what the user typed. I prefer this to retrying or falling back to another location, because the user can fix the file and press 保存 again.

For sizes I want one pure function, Settings::usableSize, that takes the optional stored text, a default and a limit, so the rules can be tested without a window. A value is taken only if it parses as a finite number above zero. It is capped at the limit, so exactly the limit and anything from 1e9 up to 1e300 become the limit. "1e400" overflows a double and is treated as unreadable, so it falls back to the default rather than the limit. Fractions such as 9000.5 are kept. The default itself is capped too: a 7215 default with a 3000 limit gives 3000. The main window then has to use this for every stored size, with the limit taken from the screen's available geometry converted to twips, so that what it stores afterwards matches what it shows.

Testing an unwritable file is awkward because the tests run as root, and file modes do not stop root. A directory created at the ini path works instead. Writes must return false, the path must stay a directory, and after it is removed the same grouped write must succeed and be readable through QSettings under mainform/sizeW and mainform/sizeH.

A table test pins down usableSize case by case, and a separate check after it covers the default-capped case. The dialog test checks the message text and icon, that the dialog stays open with its values, and that a second 保存 stores everything. Separately, line edits truncate at 32767 characters by default, so the dialog's texts need to be kept whole; that is a nearby fix worth a test of its own.